Federation writes such as public keys, attestations and revocations store JSON envelopes. Today they are persisted without checking the numbers inside those envelopes. Other write paths, including payloads, vote scores and telemetry labels, are gaining a shared check on stored JSON numbers, so a number one backend can keep and give back unchanged is accepted the same way everywhere. The federation writes should enforce that same rule on their envelopes and reject offending input up front with a FederationError. The aim is that PostgreSQL and SQLite keep the same envelope data.

Right now `put_public_key`, `put_attestation` and `put_revocation` validate only their text fields with `check_key_text<FederationError>` before calling `dispatch`. `dispatch` sends the record to either the PostgreSQL or the SQLite writer. The JSON envelopes (`registration_envelope`, `attestation_envelope`, `revocation_envelope`) go through with no check. The same JSON store problem is being handled elsewhere: the telemetry code notes that PostgreSQL prints numbers in plain decimal, so what comes back from the stores is not always what went in. Any number the shared check would reject should not reach either backend through the federation path either.

The shared helper `json::check_stored_numbers<E>(field, value)` in core/json_numbers.hpp is templated on the error type, so I can call it with `FederationError` next to the existing key-text checks. It has to run before `dispatch`, which means nothing is written when the check fails, and the field names I pass are the envelope member names. I am not changing the backend writers. One check at the public entry point covers both stores and matches how the text checks already work. The vote and envelope modules follow the same pattern with their own `Error` type. I probably do not need the size adjustment the telemetry path uses, because these functions enforce no byte cap on the envelopes here. That is still worth a second look.

Tests should cover each of the three functions. For each, give an envelope holding a number the helper rejects and check that a FederationError is thrown that names the envelope field, and that no row lands in either backend. Ordinary envelopes should still be stored as before.